When the tool reproduces NWChem's own thermochemistry, the result drifts from what NWChem prints. NWChem uses its own rounded physical constants, not CODATA. The NWChem oracle tolerance has to stay loose, at 1.5e-4 hartree. Reproducing NWChem's own model should match its printed values to its six printed decimals.

Today own_model sets up NWChem's model as plain RRHO without electronic entropy, and every formula in the thermo code uses CODATA 2018 constants. NWChem computes with h = 6.626e-34, k = 1.3807e-23, R = 1.9863 cal/(mol K), c = 2.998e10 and u = 1.6605e-27. So translational and rotational entropy come out a little off: for HCN, 35.816 and 11.815 cal/(mol K) against NWChem's 35.800 and 11.810. That gap is why the oracle needs a wide tolerance. I will put the set of constants into thermo::Model, with CODATA as the default, and thread it through translation, rotation, oscillator and free_rotor_entropy. A program's rounded set is then used only when its printed numbers are being reproduced, and requested recomputations stay on CODATA. In own_model, the NWChem case selects NWCHEM_CONSTANTS, and the declaration's comment should say so.

I will not copy xtb's own rounded translational constants here. Its remaining error of about 8e-6 hartree in G stays within the XTB tolerance of 2e-5. The oracle's NWChem tolerance can drop to 1e-6. A unit test should pin the per-part entropies NWChem prints for HCN and H2O, to 0.0005 cal/(mol K), so that any mix-up of constant sets shows.